Today the settings, keyword and folder histories and restore marker all live beside the program, and the text cache is "Tempfol" there too. They should live in the user's own folders (XDG on Linux, private to the user). If a folder cannot be made, the user should be told once at start-up. A settings file written by a newer version should be read but never overwritten at close.

Right now startUp builds each user path with platform::programFileWithExtension (".ini", ".sls", ".fls", ".rep"). It calls extract::createCacheDir and swallows any exception, so a cache folder that cannot be made only turns up later, when a cache file is written. shutDown always saves the options to the ini. An older build would therefore drop keys it doesn't know from a file a newer build wrote. I want one place in the settings code, openUserFiles, that does several things. It works out the four paths through platform::settingsFile and makes the settings folder with platform::makeUserFolder. It makes the cache folder through createCacheDir. It records each failure as a one-sentence problem with a Japanese consequence attached ("設定と履歴は保存されません。", "文書を検索できません。"). A failure to make the settings folder does not stop the run; it only lands in the problem list.

For versioning I keep an integer [Zenbrix] SettingsVersion in the ini, read as 0 when absent, with kSettingsVersion = 1. If the stored value is greater than ours, settingsWritable goes false and a problem names the file. Anything at or below our version stays writable. On the caller's side, startUp shows the problems through a zero-delay QTimer so they arrive once the window is up. shutDown skips saving when the file is not writable, and otherwise stamps the version after a successful save. cacheDir and createCacheDir have to move to platform::userFolders().cache, while an explicit setCacheDir folder is still taken as given. Tests should cover: a missing key reads as 0, a version above 1 sets settingsWritable to false and adds a problem, versions 0 and 1 stay writable, and folder-creation failures each add their message.